The Auto search page gives no way to pick which search source a run uses. The settings can already hold several sources (the built-in Quarrylog feed plus user-added SearXNG or OpenSearch ones) and record which one is chosen. The page ignores all of that. Users want a "Search with:" chooser on the page. It should list the configured sources with the chosen one selected, and it should save a new choice back to the settings. It should pick up sources added later. It has to fit beside the existing controls without overlapping them, and it must stay locked while a run is under way.

Today TO_autosearch builds Panel1 with Label1, the keyword edit, the list and the buttons. Its only settings reader is LoadOftenUsedKeywords. Nothing on the page refers to search sources, even though the settings core has a source list with a chosen entry. The test fixture writes a settings file that holds only KEYWORDS, so there is no way to start the page with sources in place.

I'll add a QComboBox, CB_source, with a buddy label "Search with:" at the top right of Panel1, level with Label1. LoadSources reads the sources through ReadSources on the settings tree, falling back to FeedSource() alone when there are no settings. It fills the combo, and it selects ChosenSourceIndex. Each item gets a tooltip: the feed shows its own name, and other sources show their kind caption followed by the address. I keep a sources_ vector in the combo's order, so ChosenSource() can map the current index back to a SearchSource. An out-of-range index returns the feed.

Selection goes through the activated signal, not currentIndexChanged, so only user actions write the choice back. LoadSources also puts a QSignalBlocker on the combo while it clears and refills, so a reload never counts as a change. CB_sourceChange stores the choice in the tree. ChooseSource(name) looks the name up with FindSource, which ignores letter case. It sets the index and calls CB_sourceChange, acting as the user would, and returns false for an unknown name. I prefer this to exposing a setter on the combo, because tests and other callers go through the same persisting path.

There are several edge cases. A reload after the settings change has to keep the current choice, since it is read from the tree again and not carried in the combo. A source that disappears, like "Local searx" once the list is rewritten, can no longer be chosen. The combo is disabled in SetBusy along with the buttons, so the source cannot change in the middle of a run. I also call LoadSources in the constructor so the page is usable straight away. Alongside this, the finished handler now emits a RunFinished signal after SetBusy(false), so others can react whichever source ran.

The test fixture's start() gains a sources argument that it splices into the SETTINGS element, and it calls LoadSources after the keywords. The new test should check several things. The label text and item count must be right, with the feed at index 0 and "Local searx" current, and the tooltip must read "SearXNG / searx: http://127.0.0.1:9". LayoutFaults on Panel1 must be empty, proving the chooser overlaps nothing. A key-up must move back to the feed and persist FeedSourceName. After WriteSources adds Omega and LoadSources runs, the count stays 2 and the feed is still selected. ChooseSource("OMEGA") must succeed case-insensitively and persist "Omega", and choosing the removed source must fail and leave Omega in place.

The source edit dialog also gets a tidier layout. Its hint gives the example address on its own line and no longer word-wraps, and the interval label becomes short, with the longer explanation moved into a tooltip. Its tests add LayoutFaults checks and screenshots, and the SourcesPage test gets the same for the sources page.